The reachability monitor misbehaves in three situations. If it is not owned by a std::shared_ptr (for example, created on the stack), starting notifications throws instead of failing politely. A monitor that is only ever polled still starts a background thread. And when the last reference to a watched monitor is released on its own serial queue's thread, the queue's worker keeps using memory that has already been freed. The goal is that the stack case fails with a log message while polling still works, that polling starts no thread, and that teardown from the queue's own thread is clean. Tests should cover all three.

Today `startNotifier` takes `weak_from_this()` for the callback and then stores `shared_from_this()` in `reachabilityObject_`, so the monitor keeps itself alive while it is watching. That only works when a shared_ptr owns the monitor. A monitor built directly, such as `TolbaReachabilityFile onStack(...)`, gets `std::bad_weak_ptr` from `shared_from_this()`. `reachabilityChanged` has the same problem: it captures `shared_from_this()` for the main-thread notification post. Separately, `SerialQueue` starts its worker thread in its constructor, so every monitor spawns a thread whether or not it ever watches. Its destructor detaches the worker when a task on that worker destroys the queue. The worker then keeps locking `mutex_` and reading `tasks_` on an object that no longer exists.

For the ownership issue, I'll lock `weak_from_this()` once in `startNotifier`. If that returns nothing, I log that the monitor is "not owned by a std::shared_ptr" and return false before registering any callback. Otherwise I move that locked owner into `reachabilityObject_`. I prefer this to catching the exception, because it never touches the handle, so `callbackSets` stays zero. `currentReachabilityStatus` does not depend on any of this, so polling a stack monitor still works. In `reachabilityChanged`, the post captures the locked weak pointer (possibly null) together with the raw `this`. The address then only identifies the sender and is not dereferenced.

For the queue, the worker needs state it shares ownership of. I'll move the mutex, condition variables, deque, flags and thread into a `State` that the worker holds through a shared_ptr, so a detached worker finishes on memory that is still alive. I'll also start the worker lazily, on the first `async`, and count started workers. That gives tests a way to assert that polling starts no thread. `isCurrent` then has to compare against the state pointer, not `this`. The facade test that probes while the network is down should also check the counter stays flat.

There are edge cases to think through. The last owner can release the monitor inside a task on the monitor's own queue, after calling `stopNotifier`. It can also release it from inside the change callback, where the reachability block stops the notifier and the callback's temporary `self` is the last reference. In both cases the monitor destructor runs on the queue's thread, and the queue destructor has to detach rather than join. Nothing is posted to the main run loop to wake a waiter, so the test has to poll the weak pointer: drain posted work, yield, and give up after ten seconds. Each round needs a handle state of its own, because the previous monitor may still be finishing on its thread.

The tests I'll add pin three things down. First, a stack monitor's `startNotifier` returns false, `isWatching` is false, no callback is set, the log contains the message, and polling still reports `ReachabilityWiFi`. Second, polling and then resetting the monitor leaves `workersStarted` unchanged. Third, both last-owner-on-queue paths end with the weak pointer expired. I'll run the last one for twenty callback rounds so the address sanitizer build has a fair chance to catch any freed memory that still gets touched.